The decoder front's seed pictures are still produced at run time by the decoder tests' builders, which encode JPEGs, GIFs and BMPs on the fly. The decoder tests themselves now read committed test files, so the seed program is the one place still depending on those builders. Its seeds should come from the same committed pictures, with the damaged and hostile variants derived from them by byte patches. The corpus should stay fixed and match what the tests decode, and no seed should be lost. HEIC and AVIF should still be included only when libheif can encode them.

Today most good seeds are built from `indexedQuadrants(kSize)`, a 24 by 16 indexed picture with a four-colour `kPalette`. JPEGs come from `jpegFile` with `JpegOptions` for progressive, grey, CMYK, YCCK, EXIF orientation, restarts and arithmetic coding. GIFs come from `gifFile`, and BMPs from `bmpFile` fed by `bmpRows` or `bmpRle`. The hostile seeds are then patches on top of these files. The decoder tests now take the committed quadrants files through `testSource`, and the byte helpers come from `FilePatches.h`. I want the seed program on the same footing, so it drops `DecoderTestFiles.h` and includes those two headers instead. Whether the builder header can then go entirely still needs a look at its other users.

For JPEG, each good seed maps one to one onto a committed file: `quadrants-24x16.jpg` for baseline, and the 96x64, 64x32, 200x100, 320x240 and 17x9 variants for the rest. The files differ in size, which is fine for seeds. `withFrameSize` keeps working on baseline and progressive because those are still ordinary JPEGs. `indexedQuadrants` becomes a local function that loads `quadrants-24x16.gif`, so the PNG seeds keep an indexed source without `kPalette`. `rgbQuadrants` and `translucentQuadrants` follow from it.

For GIF, the existing offsets depend on the committed 24x16 file having a four-colour table. That is what the comment and `kDescriptor` of 25 assume, and I need to confirm it. The transparent and larger-screen cases come from committed files. The 15000 by 15000 screen no longer needs a builder or a hand-made dot image: I patch the logical screen size at byte 6 of the quadrants GIF, like the zero-screen seeds already do. The old "35 bytes" remark goes away.

BMP is where the real work sits. The committed files are 96x64 and 40x20 rather than 24x16, and hand-written RLE runs need a header of the right kind. So I add `withPixels`, which keeps a committed BMP's header and palette up to its pixel offset and appends other pixel data. It fixes the file size at byte 2 and the image size at byte 34. The offset is read from bytes 10 and 11 only, which is enough for these small headers. `rleBmp` uses it with the rle4 or rle8 file. The bomb becomes the rle8 file with width and height patched at byte 18 plus an end-of-bitmap pair. With the committed file's four-entry palette that makes 72 bytes, and the comment should say so. Other seeds that had no committed file are patched from near neighbours. Plain 16-bit is the bitfields file with compression 0 at byte 30. 32-bit bitfields is the 32-bit file marked as compression 3, so its first pixels stand in as masks. RLE8-in-24-bit is the rle8 file with 24 at byte 28. These are deliberately odd seeds, and the colours they decode to do not matter here.

Edge cases to keep in mind: `bmp-rows-cut` chops 100 bytes, so the 24-bit source must be larger than that, and the 40x20 file is. The V4 header insertion at byte 54 relies on the 24-bit file having no palette. The core-header seed stays hand-built. The PNG seeds are untouched apart from the argument-free `indexedQuadrants()`.

Checks: every seed name still comes out, the good seeds decode to quadrant pictures, and the patched ones reach the decoder's error paths rather than failing on a missing file. Whatever test walks the seed list should fail loudly if a `testSource` name is misspelt.